The test helper that runs the command-line tool can only run it to completion and hand back its exit status, output and error text. Tests cannot start the tool, act on it while it runs (for example, interrupt it partway), and then collect the result. They also cannot send its standard output to a file of their choosing, and they learn nothing about how much memory it used. We need tests that check interrupts leave nothing behind and that memory stays bounded. Existing tests that simply run the tool must keep working as they do now.

Today each platform has one `run_process` that starts the program and then blocks until it ends. On Windows it calls CreateProcessW with the inherited file handles, waits with WaitForSingleObject, and treats an exit code at or above 0xC0000000 as an exception, giving -1. On POSIX it forks, redirects, calls execv (falling back to `_exit(127)`), and then waitpid; anything but a normal exit becomes -1. `run_tool` wraps this. It makes a temp folder, points stdout and stderr at `out` and `err` inside it, reads both back and removes the folder. Because starting and waiting are one call, a test has no moment in which the child is alive and it still has control.

I'll split each platform's function in two: one that starts and returns an identifier, and one that waits on that identifier. The identifier is an `intptr_t` so it can hold a pid on POSIX and a HANDLE on Windows. On Windows the start half closes the thread handle at once and keeps the process handle for the wait half, which closes it. On POSIX the start half returns the pid. The wait half uses wait4 rather than waitpid, so the rusage comes back too and `ru_maxrss` can be reported as peak memory. On Linux that value is in kilobytes, which is why the field is named `peak_kib`. Windows leaves the value alone for now, so a test that checks memory should probably run only off Windows. I'm not reaching for a thread or an async wrapper around the old blocking call. Tests need the raw pid to signal the child, and a plain start/finish pair keeps everything single-threaded.

Above that sit a start function and a finish function. A small process record carries the identifier, the capture folder and the stdout path. The start function takes an optional stdout path. When it is empty, output goes to `capture/out` as before. When it is set, output goes where the test asked, probably a FIFO or a file it watches, and finish does not read it back into `out`. Finish decides whether to read by comparing the path with `capture + "/out"`. It always reads `err`, removes the capture folder and sets the id to -1 so the record isn't waited on twice. `run_tool` becomes start followed by finish, so its callers see the same output, error text and exit status as today.

On POSIX, if the fork fails the id is not positive, and the wait half returns -1 at once without calling wait4. A child that dies from a signal still gives -1, because WIFEXITED is false, and an interrupt test has to expect exactly that. The peak figure is only filled in when wait4 succeeds, so `ToolRun` needs a sensible default for it.

Other files have to follow. The support header needs the process record, a `peak_kib` field on `ToolRun`, and the two new declarations. The tests that use them will need the POSIX headers for signals and FIFOs, and a way to tell whether they are on Windows so they can skip there.

For tests, the existing ones that call `run_tool` pin down that nothing changed for plain runs, including running in a given folder. New ones should start the tool, send it an interrupt while it is writing, finish it, and check that the exit status is -1 or the tool's own interrupt code. They should also check that no partial or hidden temporary files remain. Where it's supported, a test can assert that the peak memory of a large pack stays under some bound.